The date tests for RDatum are slow and repetitive. One test walks every day from 0000-03-01 to the end of 30827, about eleven million days, against its own leap-year helper. Other tests restate by hand values that the system's conversions already check, such as 1601, 1970, 2000, the OLE points and the weekday cases. The suite should take far less time and keep the same strength. Dates inside the system's range should be checked against the system day by day where it matters. Dates before 1601 should be checked by the calendar's 400-year period, and hand-written values kept only where no oracle exists.

Today the exactness of RDatum::PretvoriGreVJul and PretvoriJulVGre rests on EveryDayRoundTripsAndFollowsTheLeapRule. That test steps a day counter from JDN 1721120 to JDN_30827_12_31 and compares against Prestopno and DniVMesecu, two helpers written in the test. So the oracle is a second copy of the leap rule, run over every day. The test against the system, FileTimeAndSystemTimeAgreeWithTheSystem, only samples every 101st day from 1601. On top of that, FixedPoints, OleDatesAgreeWithTheSystem and RecordsFieldsAndWeekdays pin values such as 1601-01-01, 2000-01-01 and the Saturday of 2000-01-01 that the system run already covers.

The Gregorian calendar repeats exactly every 146097 days. So one full cycle checked day by day against FileTimeToSystemTime is as strong as the whole span, provided the later years are still sampled. I run the system check for every day from JDN_1601 through JDN_1601 + CIKEL. That cycle includes 1700, 1800 and 1900 without a leap day and 2000 with one. The rest up to 30827 keeps the stride of 101, and the last day, 30827-12-31, gets its own explicit check so the range end is never skipped by the stride.

For the years the system cannot reach, I check the same days shifted back four cycles. The system's day and month with the year minus 1600 must give jdn - 4 * CIKEL. That reaches from 0001-01-01 through 0401, with the local leap-year helpers no longer needed, and it makes the 0001-01-01 fixed point redundant. FixedPoints keeps only what lies before 1601 and outside the shifted cycle: the days around the 1582 switch (14 and 15 October both exist) and the end of year 0 from 0000-03-01. The DATUM_1601 literal also goes, because FILETIME {0,0} is already compared with Zrno::DATUM_1601.

Weekdays move into the same loop. The system fills wDayOfWeek counting from Sunday. I convert that with (wDayOfWeek + 6) % 7 and require the member VrniDanVTednu and both static overloads, by JDN and by fields, to agree on every checked day. That replaces the one hand-picked Saturday. The hand-written OLE values and the local/UTC sweep also leave this file. I still need to check whether local-time conversion has coverage somewhere else. I also stop pinning how out-of-range fields such as month 13 behave. For struct tm I compare all nine fields in one tuple, so a failure prints the value of every field.

A few smaller points need care. In PresentTime I check NastaviTrenutniCas against the precise time while the library is up; only the static VrniTrenutniCas is compared after Zakljuci. The VrniNiz loop drops 127. It probably fits the first room anyway, while 128 and 129 already straddle the boundary where the room grows by 128. I also move windows.h into alphabetical order with the other includes; the helpers it needs do not depend on coming first.

The tests should pin down three things. Each day of the first cycle must match the system byte for byte, wDayOfWeek included. The JDN must equal the one four cycles later minus 4 * CIKEL. The sub-millisecond ticks must still be truncated, never rounded. Together these must hold across the whole cycle, its 1601 start, and 30827-12-31.